The page-file tests only check hand-written Root.plist pages, so nothing shows that pages as tweaks really ship them come out right. There is a shared corpus of real root plists under the corpus directory, in a rootplists folder. Each page the description reader accepts should be loaded as the test bundle's page and checked end to end. Every item should appear as a displayed row with its label, every non-group row should get a cell, and the table's sections and rows should follow the group rows. This catches regressions on real-world pages, not just on the small synthetic cases.

Today the PageFiles fixture builds a bundle page from a Root.plist under bundlePath, mapped through DeviceRoot, and the tests write their own small plists. The corpus folder under LUMIN_CORPUS_DIR, in rootplists, holds real tweak pages, and they are not used here. I want one test that walks that folder and, for each .plist, copies it over the bundle's Root.plist with overwrite_existing, loads the page with the fixture's loaded(), and compares what the page shows against what the description reader parsed.

For the expected side I use lumin::preferences::readPageDescription from PageDescription.h. Reusing the reader keeps the test from re-parsing plists itself. Files the reader refuses are skipped, because its own tests cover refusals and this test is about rendering accepted pages. The checks come down to a few things. The number of displayedSpecifiers equals the number of items, and a string label in an item matches textOf the row's name(). Every row whose cellType is not PSGroupCell has a cellForSpecifier.

Sections are the subtle part. A PSGroupCell row opens a section, and a leading non-group row also starts an implicit first section, so the "[" marker goes in at a group or at index 0. Consecutive groups give empty sections, and that falls out naturally. I build a flat token list of "[" and "row" from the specifiers. I build the same kind of list from the UITableView's numberOfSections and numberOfRowsInSection, then compare the two with one EXPECT_EQ. A mismatch then shows the whole shape at once instead of a cascade of index failures.

SCOPED_TRACE with the filename says which corpus page failed, and the item index goes into the cell expectation. The row-count check stays an ASSERT because the per-row loop indexes items by i. Whether the existing includes already cover UITableView and PSGroupCell still needs a look. So does whether every corpus file can load under the fixture's bundle without extra resources.